The word checker turns down verb forms made from nouns with -la and -lan. Examples are ئىزاھلانغان from izah and تەقسىملەنگەن from teqsim. The only way these pass today is if each verb is listed as a stem of its own, and the word list often does not do that. Simply letting every noun take -la is not acceptable, because nearly any typo after an l would then pass.

What is wanted is this. A noun accepts -la verbs only when the list itself holds a form of that verb. A word that is not a stem at all accepts them when the list holds two different forms of the verb. The noun's own forms must stay as they are.

At present -lash is the only suffix that turns a noun into a verb. It goes from NOUN_STEM to VERB_STEM. The comment next to it says -la and -lan are left out because their verbs are expected to be listed stems. PairsOf ignores the stem and its length, and it gives back only the NOUN and VERB pairs that the flags call for. A listed word with no stem flags therefore produces no pairs. ChainPairs and SuffixesAfterStems::Find go over two kinds of stem, noun and verb, and map kind 0 to NOUN_STEM and everything else to VERB_STEM.

The trouble is that -la is very productive. If it were allowed on every noun, nearly any slip after an l would be accepted. So the rule has to depend on evidence in the list. My plan is to add a grammar state, VERBING_NOUN, which is accepting. It takes any suffix that a noun stem takes. It also takes -lA and -lAn into VERB_STEM. In the Grammar constructor I will widen each suffix's `from` so that it includes VERBING_NOUN whenever it includes NOUN_STEM. That way I don't have to copy every noun suffix by hand. The widened mask has to be used in two places: the check for stem-initial starts, and the loop that fills fromState and byStart. If I skip either one, the new state will silently miss suffixes. ACCEPTING and ANY_ACCEPTING both need the new entry as well.

The evidence itself is handled by VerbOfNounEnding. It reads the letters after a candidate noun and returns a bit for which verb form they begin. For la or le, the next letter selects the bit: p, n, t or y each get their own, and sh and d share one. For the raised li, gh or g, y, and n or s each get a bit. It returns 0 when fewer than three letters remain, when the first letter is not l, or when the letters match a noun form such as -lar or -liq. The loader will OR these bits into a per-word table at the listed prefix. PairsOf then takes that mask. For a flagged noun, a nonzero mask adds VERBING pairs in the noun's own harmony. For an unflagged word, at least two distinct bits are required, counted with popcount, and the harmony comes from HarmonyOf. A single listed form, such as jezmlesh alone, could easily be a one-off, so it does not count.

I will keep the VERBING pairs next to the noun pairs and not replace them. izah-lar-da still has to be read as a noun. The header says ForEachSplit leaves the VERBING bits out, so I need to check that callers which only understand noun and verb stems don't start seeing bits 16 and 32. In ChainPairs and Find, the kind loop goes to three, and a small StemState helper maps kind 2 to VERBING_NOUN. The bit arithmetic c*2+h already lands on 16 and 32 for that kind. I also need to look at how these paths deal with a raised last vowel, because -li- before -yalmi is itself a raising.

Outside this file, the lexicon has to build the verbEndings table when it loads, release it in Clear, pass it through StemPairs, and admit into the stem filter any word whose PairsOf is nonzero. Otherwise an unflagged teqsim would never be looked up.

The test should pin down the following. izah, listed with izahlap, accepts izahlanghan, izahliyalmidi and izahlaydighan, and still accepts izahlarda. kitab, listed with only its plural and -liq, rejects kitablanghan and kitablap. teqsim, with no flags and two verb forms, accepts teqsimliyelmeydu and teqsimlengen, and rejects back-harmony teqsimlanghan. jezm, with only one form listed, rejects jezmlengen.